The standalone-app test keeps its own copies of X11 helpers that other test code also needs. One walks the root window's children to find a window by its UTF-8 title. The other sends the WM_DELETE_WINDOW client message that a window manager sends on a close-box click. Other tests repeat the same kind of boilerplate, such as running a shell command and collecting its output. I want this test to use the project's common test helpers, so the window lookup and close request live in one place and behave the same in every test that drives a real window.

Today findViewableWindow calls XQueryTree on the root window and, for each top-level child until one matches, reads the name with XGetWMName. It does not use XFetchName, because JUCE writes the title as UTF-8. It compares the text to the title, checks that map_state is IsViewable, and frees both the name and the children list by hand. askToClose builds a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent, then flushes. Neither helper is specific to the standalone app. The same logic belongs in the X11 host-window helper under tests/clap, which I want to include here.

I'll keep findViewableWindow, because "viewable" is this test's own concern. Its body becomes a loop over subkarn::test::findWindowsNamed (display, DefaultRootWindow (display), title). It returns the first match whose attributes show IsViewable, or 0 if none does. That removes the manual XFree bookkeeping from this file. One edge case needs care: the shared finder has to read titles the same UTF-8-aware way, or a JUCE window would stop matching. I still need to check that it does. It also returns every match instead of stopping at the first, which the viewable filter copes with. askToClose goes away, and the test calls subkarn::test::sendCloseRequest (display, window). I need to confirm that it sends the same WM_PROTOCOLS/WM_DELETE_WINDOW message and flushes, so the child still quits instead of hanging until the time-out.

The shared X11 header includes X11 headers, so it must sit below gtest, next to ScreenPixels.h. The existing comment says X11's None and Bool macros clash with earlier headers. The test itself doesn't change what it checks. It should still find the viewable editor window, see more than 20 distinct colours below the title bar, ask the window to close, and see the process exit cleanly within the wait.